While a print job waits, the progress panel's Cancel button can't be clicked with a real mouse. Input is meant to be restricted to the panel, but clicks that arrive through the window are swallowed before reaching any widget, so users can't cancel a long job.

The event filter accepts an input event only when the watched object is a `QWidget` that is `panel_` or inside it. Real mouse input first reaches the `QWindow`, which is not a widget, so `qobject_cast` gives null. The filter then returns true and eats the click, including the one meant for Cancel. The test never caught this because `QTest::mouseClick` on the widgets themselves skips the window. I will let window-type objects pass through. The window then forwards the event to the widget under the cursor, and the filter judges it there as before. Allowing every non-widget would be broader than needed, so I check `isWindowType()` only.

The test should send clicks through `window.windowHandle()` at positions in window coordinates. For `elsewhere` I use its geometry centre, which assumes it is a direct child of the window. For `cancel` I map its centre to the window with `mapTo`. The test still checks that Cancel stops the job and that the `elsewhere` click is ignored while the job runs. It also checks that input reaches `elsewhere` again once the job is over.